The rendering benchmarks measure only the player's path: blanking a frame and drawing the 80x30 text frame with each raster kernel. Scene art is drawn differently. It uses colour cells, where each cell has its own foreground and background from the VGA palette, and it goes through the cell-drawing code. Nothing measures what that path costs. A benchmark is wanted for one 80x30 colour frame with the plain kernel and with AVX2, so both paths can be compared side by side.

Today the benchmark file has memsetFrame and fill16Frame as baselines, plus drawFrame captured for RasterKernel::plain and RasterKernel::avx2. All of them use the shared scene() pixels with a stride of 2560 bytes. The colour path goes through drawCellsWithKernel in render/cell_drawing.h, taking a CellPicture, a CellFont, a CellLayout and a RenderTarget, and it is not measured at all. The scene PNG work now draws through that path too, so it deserves a number beside the player's.

I'll add drawColourFrame, taking a RasterKernel, and capture it for plain and avx2 with the same MinTime(0.3) as the others. It skips with an error when rasterKernelAvailable says no, the same way a missing AVX2 unit should be reported rather than benchmarked. It builds a picture of TextFrame::kRows rows and TextFrame::kCells cells. Each cell gets a random glyph below 256 and foreground and background below 16, so every cell carries its own pair. A font of 256×16 random rows goes with it. A seeded mt19937 keeps runs repeatable. I leave columns, palette and layout at their defaults; I assume those defaults mean 80 columns, the VGA palette and 8×16 cells, but that needs a check in cell_drawing.h. If the default picture has no palette, indices would draw black and the timing would mislead.

The loop only draws into s.pixels with stride 2560, then calls DoNotOptimize and ClobberMemory so the stores are kept. I need to confirm that the 640-pixel-wide target at 2560 bytes fits the default layout's width. Setup stays outside the timed loop.